When the main screen shows an entry, the result dialog and the spoken alerts can disagree. Each judges the member's subscription on its own, at a different moment and on a different clock. Near an expiry date, the dialog can say "valid" while the speaker announces that the subscription has expired, or the reverse. The desk staff then hear one verdict and see another.

The spoken alerts for an admitted entry should always say exactly what the dialog for that entry shows. The subscription should be judged once per entry, and both outputs should follow that one judgement.

Today `SoundAlertsService::playEntry` takes the entry, the subscription and the user. It works out the member's validation itself, using a `velmaro::Clock` handed to its constructor, which defaults to the system clock. The main screen does its own validation for the dialog on its own clock. So there are two reads of "now" and two validations. Whenever the clock crosses a boundary between them, such as the last day of a subscription, the spoken warnings come from a different verdict than the one on screen. Nothing ties the two together.

I don't want to just share one clock object between them. Two reads of the same clock can still straddle a boundary, and the validator would still run twice. Instead, the service should stop validating at all. `playEntry` will take the `velmaro::ValidationResult` the main screen already computed for that entry, and speak its warnings (or "abbonamentoValido"). The constructor then loses the clock parameter, and the `_clock` member goes away. The header no longer needs the subscription, user or clock includes, only `validation_result.h`. The main screen probably has to pass its validation along with the `entryShown` notification, so that whoever wires up the alerts gets the same object. That wiring, and `SoundAlertsService::instance()` callers, need a look.

The existing sound-alert tests must adapt. They should build the validation with `velmaro::Validator::validate(&subscription, user, clock)` on the fixed clock and pass it in. In the "newer entry cuts the older" test, one validation can serve both entries. I also want the fake player usable from the main-screen tests. So it moves out of the sound-alerts test's anonymous namespace into the shared `sorviktest` support header, as `FakePlayer` deriving from `sorvik::AudioPlayer`. That header then needs the audio player and `QStringList` includes.

The new test should pin down the exact failure mode. It uses a clock that returns a date in May on its first read and 60 days later on every read after that. With a subscription running to 30 June, a second read would find it expired. The test checks that a single dialog is shown and says valid, that the last sound played is abbonamentoValido, and that the clock was read exactly once. That last check shows there is only one verdict. For this to work, the fixture's `open` must keep a clock passed in through the options instead of always overwriting it with its own.